An upload session currently sends CWD to the profile's folder twice: once during login and again in the session. If the login's CWD already entered that folder, the second CWD is wasted on every connect and reconnect. It should be skipped, and the session should go straight to listing.

The client today treats the login's CWD reply as pass/fail only. OnLoginDirectory reports a refusal through Info and then calls LoggedIn. It keeps no record of whether InitialDirectory was actually entered. Because of that, TUploadSession::LoggedIn cannot know where the server stands, so when PWD is implemented it always calls ChangeDirectory with the session folder, which may be converted to UTF-8. I'll have the client remember the folder the login's CWD entered and expose it through a read-only accessor. It is set only on a '2' reply. It is cleared in Login, so a reconnect starts clean, and in ChangeDirectory, because any later CWD makes it stale. The session compares it with the folder it would enter, spelled the same way, and skips the CWD only when the two match and are not empty. Otherwise it still shows the status and changes directory.

DirectoryChanged's tail, which clears the known folders and lists, becomes a shared helper. That way both paths list the folder without trusting anything listed before. The tests must now expect one CWD instead of two. The fake server scripts lose one "250 here" reply, and the upload test's CWD count drops from 2 to 1.